A single run of velmora and a velmora-batch can work on the same transfer row at the same time. When that happens, both upload the photo, so the server ends up with a duplicate. A run should respect a batch's claim on its row the same way batches respect each other's claims. The test harness also has to be able to start single runs alongside a batch so that this case can be checked.

Today the test fixture copies only app/velmora-batch into its directory. StartedBatch builds its argv inside the constructor from archive.Argv(options), so the harness can fork a batch but nothing else. To test a single run racing a batch, I also copy app/velmora next to the batch binary. I add RunArgv(id), which returns the argv for one run of that transfer row: the copied binary, then "1", "query_esterno", "-" and the id. I then split StartedBatch so it has one constructor that takes a full argv and forks it. The options-based constructor delegates to that one. The new constructor carries an extra unused int so it can't be confused with the existing one that takes an options vector. That lets me reuse the existing fork, environment, output-file and Wait logic instead of writing a second process wrapper.

The tests should pin down three things. Each row is published exactly once, either by the batch or by a run, and the upload count equals the number of rows. The batch reports the rows that runs hold as skipped because they are in work in another process. A run that finds its row already published by the batch writes the "pubblicato nel frattempo" line and sends nothing. Uploads are delayed on purpose so that each side is sure to meet the other's claim.